The device info endpoint builds its JSON by hand and writes string fields straight into quotes: the device id, name, serial number, firmware version, and each attached device's name and firmware text. When one of these holds a quote, a backslash, a control byte or invalid UTF-8, the response is not valid JSON, and clients fail to parse it. The raw firmware text of attached devices is the most likely to carry such bytes. Every string value in this response should come out as a valid JSON string, just as the other endpoints' error and status texts should.

Right now deviceInfo streams deviceId, name, serialNumber and version between literal quotes with no escaping. Inside the loop it does the same with deviceName, both as the "name" value and inside the "_id" value. The attached device's firmware version is whatever fieldText makes of a fixed-size field at device + qorvars::kPeltMainSwVersion with qorvars::kPeltTextSize. Nothing in this function ensures that text is printable or valid UTF-8. A single stray quote or non-UTF-8 byte makes the whole document unparseable.

A shared JSON string escaper now exists in the introspection code. It turns quotes, backslashes and control bytes below 0x20 into escapes, keeps well-formed UTF-8 (and DEL) as it is, and replaces each maximal ill-formed subpart with U+FFFD. It offers a stream adaptor, JsonEscaped, and the other handlers are moving from RequestHandler::encodeString to it. I'll wrap each string field here in that adaptor, not write a local helper, so all endpoints escape the same way. That needs the include. The serial in the loop and the numeric space_total/space_available fields are written as they are now. I'm leaving serial alone on the assumption that it is an integer. That still needs a look, and if it is text it should be wrapped too. The "_id" keeps the same shape: the escaped name, a dash, then the serial.

A test should feed a device name and a firmware field that contain a quote, a backslash, a newline, a low control byte and a truncated multi-byte sequence. It should then check that the response parses as JSON and that the values come back with the bad bytes as U+FFFD. It should also check that plain ASCII names and versions come out byte for byte as before.